The header declaring TLienSyntaxique still follows the old layout: four-space indentation, with the access specifiers public and private flush against the left margin. Other sources in the project are moving to a uniform style with two-space indentation and one-space-indented access specifiers. This header should match that style so the codebase reads consistently and formatting checks stop flagging it. Behaviour must not change.

This header declares the TLienSyntaxique class. It has a constructor taking two words, the accessors Liens, Texte, Analyses1 and Analyses2, a private AjouteLien, and the members mot1_, mot2_, analyses1_, analyses2_ and liens_. Nothing in it is wrong functionally. The only problem is layout: the class body uses four-space indentation, and public: and private: start in column zero. Other headers and sources, such as the one declaring TAnalyse and TListeAnalyses and the command-line program, are being reformatted to two-space indentation with access specifiers indented one space. That style probably comes from a shared formatter configuration, so this file should simply receive the same treatment.

I change whitespace only. Declarations, member order, the inline bodies of the accessors and the comments all stay word for word the same, so the class interface and any code that includes the header are untouched. I leave the rest of the file as it is, including the trailing comment about comma-separated word lists. A test cannot observe this change. It is enough that the project still builds and the existing tests for syntactic links still pass, and that running the formatter over the file leaves it unchanged.